Every scroll in the reader records a new reading position, and it seems each one sets off its own write of the whole profile data. A fast scroll therefore turns into a stream of disk writes and keeps the UI thread busy. The newest position should be in memory at once but written only once scrolling rests. It must still reach disk right away when the chapter changes, when any other change is saved, when the profile changes, when the app goes to the background or quits, and when a caller asks for it. A position must never be lost.

As far as I can tell, every call to updateReadingPosition goes through commit today. That replaces the active data, notifies, and starts a save of the active profile's data under "profile_data_" + id. The encoder only re-encodes the records that changed, but each scroll event still costs a notification, a write and a caller waiting on that write. Scrolling produces positions far faster than anything needs to be on disk. That is the cause: one write per position, where only the last position of a burst matters.

I'll keep the newest position in the active data right away, so the reader and activeData() see it. The write waits for kPositionQuietTime, which is 400 ms of rest. The timer is a ClockTimer on the app clock and is created on first use. That way a test's manual clock drives it, which a bare QTimer would not allow. Throttling in the UI is the other option the code suggests, but then every caller would need the same rule, and the service would still not know what is unwritten. Every caller of the burst still gets a SaveResult. They share one Completion<SaveResult>, which completes when a write that holds their position, or a later one, is done. A failed write passes its error to all of them.

The edge cases are the reason for doing this inside the service. A new chapter is written at once, because losing that is worse than losing an offset. Any other save already encodes the whole active data, so it carries the waiting position and completes its waiters. A profile switch must write the waiting position under the profile it belongs to, before the active profile changes. A separate flush() covers the quit path and a hidden window. When nothing is waiting, flush() reports saved at once. Inside the service, an applicationStateChanged to anything other than active writes what waits. The destructor cannot co_await. It starts the store write directly and hands it to fireAndForget through a free forwardOutcome coroutine, so nothing resumes into the destroyed object.

Two other costs sit on the same path. The save cache is built in steps after loading: a 500 ms delay, then slices of about 4 ms, so the first frame comes first. A generation counter restarts the priming when the active data changes, and saveCacheReady() lets benchmarks wait for it. Also, a bookmark, highlight or read mark should update the verse index for that one record, not rebuild it. So commit takes an `indexed` flag for callers that have already updated the index themselves.

The cloud sync also needs to know when applyMergedData replaces the data as a whole, as opposed to editing it record by record. I'll emit mergedDataApplied as that call starts. The sync service can then forget its baseline unless it is applying its own pull. Its restore queue and its auth handling are changing as well.

The test should fire a burst of 100 positions and check the following: memory holds the last one at once, nothing is written after the events drain, nothing is written 1 ms before the quiet time, and exactly one write happens at it. Every task in the burst should report saved. It should also pin down these cases: a bookmark carries a waiting position and leaves no active timer, flush() writes at once, and a profile switch writes to the old profile without creating data for the new one. A second test should check that destroying the service writes the last fire-and-forget position.